A layout file cannot say which queries the host should open for it. There is no place for the report's own main query, nor for additional datasets handed to the report through a parameter. Report classes therefore get no MainDataSet from the layout. The layout should declare these queries itself, they should be checked against the form's parameters, and the host should open them for the print.

TnLayout today carries the page, the sections in design order, every object in layout order, and the form's parameter definitions. It has no field for queries, so the loader cannot keep a "consulta" or "conjuntos" entry even if the JSON has one. The host side wants to hand the layout's own query rows to the report as MainDataSet, and to open further datasets that are passed through parameters. That needs a place on the layout struct. I am adding Consulta as a plain string, empty when there is none. I am adding Conjuntos as an ordered vector of parameter-name/query pairs rather than a map, so that the host opens them in the order the loader reads them. This requires `<utility>`.

The loader has to fill these fields after the parameters are read. A conjunto parameter must be an integer. When the form does not list that parameter, a hidden one is added. Every ":name" in a query must name a form parameter, and an empty query refuses the layout. A test should load each layout file and run every query on the schema's database, with the parameters null.